The Kavo server has only a few client places, and the idle time-out is meant to free them from clients that do no real work. Today a client can hold a place forever by sending something cheap every half second: a version request, a note, a request for zero bytes, or empty data blocks, even many of them at once. Meanwhile a genuine test client is turned away. Wanted: a client keeps its place only while it moves real test data, at least the floor for the time-out, which is 512 bytes in 2 s. Everything else should cost the client its place, with a clear logged reason.

Right now the server seems to treat any command it answers as activity. The tests say so. In `idleAndStalledClientsAreDropped` the busy client keeps its place by sending `<VERS>` every 400 ms, and the comment says a client that keeps talking stays. `dripClientsAreDropped` covers only four kinds of drip: a data block fed one or two bytes at a time, empty lines, and stray `<OK>` lines. Those are already dropped, either as a block with fewer than 512 bytes in 2 s or as only empty or unknown lines. What slips through is a client that sends real, answered commands and never carries test data.

The fix is to make test data the only thing that keeps a place. A client whose traffic is all commands should be dropped with its own reason, "commands but no test data for 2 s". It must also be clear what counts as test data. Only the payload bytes of a data block count, never its line ending. If every byte received counted, a client could send `<TEST>\r\n\r\n` 200 times per half second. That is 400 line-ending bytes each time, over the 512-byte floor within the time-out, with no test data at all. So the count has to come from the session's parsing of blocks, not from the raw byte total. It probably needs a separate per-session counter beside the existing received-bytes stats, and a unit test at session level for CR and LF edge cases and for byte-by-byte feeding.

A second edge case is history. A client might send a floor's worth once, say 512 bytes in a block, and then drip single bytes. What it sent once must not keep counting. Each time-out window has to earn its own floor, so that client should still be dropped for a data block bringing fewer than 512 bytes in 2 s.

The tests change to match. The busy client in `idleAndStalledClientsAreDropped` now sends `<TEST>` and then a 600-byte block each round. That is more than the 512-byte floor, so it stays for the whole 4 s, while the idle and stalled clients still go. In `dripClientsAreDropped` I add the new drips: `<VERS>`, `<NOTE>x`, `<SEN4>0` followed by `<OK>`, one empty block, the 200 repeated empty blocks, and the floor-then-single-bytes case. With ten drips, a fixed descriptor limit of 20 and "up to 4 clients" no longer fit. I derive the limit as 16 descriptors kept for the server plus one per drip, and check that the banner names exactly that many clients.

The test should also show that the server is really full before the drips are dropped. A client that connects while every place is taken should get connected but receive no greeting, so its first line is empty. After that I still expect every drip to be closed by the server, none before about 1900 ms. Checking that each reason appears somewhere in the output is too weak now that several drips share a reason. Instead I count occurrences of each "client dropped: …" line and require it to equal the number of drips expecting that reason. Finally a new client must be served normally.

Beyond this file, the server's idle logic and the session parser need the test-data count. An end-to-end check that these same cheap forms lose their places beside a slow but genuine test is probably worth having in the helper-server tests too.